The table writer is awkward to use and to test. Its options are set in a separate step before each refresh. The last table text, flight time and corrected coefficient stay inside the writer or get written back into the load model. Failures pop up a message box from deep inside the computation. We want one computation of the table or graph to return everything it found, including why it failed, with no hidden state and no message boxes. The entry point then decides when to report. The table tests need to follow, still checking the same numbers and messages.

Today the tests drive a stateful CTextOutput. They call init with loose booleans for the options, then printOneRow, printTextTable or getNumSteps with out-parameters. Afterwards they read txt.text(), txt.lastFlightTime() and model.values.metroBc, which the refresh writes back into the model. A sanity failure in printTextTable shows the "Range Values wrong" prompt right away, inside the call. That is why the current tests can check prompts.messages straight after a false return. inDllStructSetup fills a SolverRecord and returns a bool.

The writer is being rebuilt around a snapshot of the load. rows, table and graph each return a TableResult holding the rows, the columns, the text, the handed coefficient, the flight time and either a reason or an optional Problem. The file-scope guarded helper no longer calls HandleError; it returns the Problem instead. So these tests have to stop reading state off the writer and read it off a result. The fixture in table_support.h probably needs to keep the last result as `last`, filled by table(), tableValues() and parsed(). I still need to check that the fixture does this.

I could keep a thin compatibility layer on CTextOutput, such as text() returning the last result, so fewer tests change. That would bring back exactly the hidden state the rework removes. I'd rather rewrite the assertions. The lead test no longer needs init at all. It sets optMoa1 and chkAdvanced on the form and builds one row from the pure pieces: TableRows::rowValues with a RowSettings value (one field is the 175 from the energy comment, another probably the target speed of 10), and TableText::appendRow with CTextOutput::columns(model.snapshot()). A CBallUtil checks that nothing overflowed. The solver reference checks build their record from model.snapshot().record(in1, in1), and since that throws rather than returning false, ASSERT_NO_THROW replaces ASSERT_TRUE.

The reporting tests matter most. For negative ranges and for the overflow case, the test must show that txt.table(snapshot) leaves prompts.messages empty. It must carry a problem, and the message appears only once Problems::report is called. The text and title stay "Range Values wrong" / "Sanity Check", and the overflow text stays "CTextOutput getNumSteps: 6 - Overflow". That means the Problem must still name the operation getNumSteps, even though the entry point is now the static CTextOutput::steps, which returns an optional with count and fills a Problem. The refused result's text must be empty, and the solver must be left unallocated. The row-count test keeps its 35 rows for a 30 increment.

The missing-library case is the opposite edge. According to the result's comment, the solver binding reports that failure itself and no Problem is carried. So TableRefresh::table(snapshot, txt) should still produce a "CSmallBall allocMem" prompt on its own, with empty text.

For the coefficient, bcCaption now takes the snapshot and the handed coefficient rather than the model. I also want to pin down that model.snapshot().handedBc() agrees with last.handedBc. That way the caption can be computed without running a table, while the header keeps showing the load's own 0.495. The graph test keeps 81 points and checks that last.text stays empty. The cosine tests keep comparing TOF and Vel cells between level and sloped runs, now through last.text. The headers gain load/TableText.h and services/CBallUtil.h for the single-row test.